Today, when no modal hook is installed, ShowModal waits by polling on a timer. It checks every few milliseconds whether the window has a modal result, has been hidden, or is gone. That adds a lag before the call returns and wakes the app for nothing. Also, a result already set in OnShow still goes into a wait. The wait should end as soon as a ModalResult is set, or the window is hidden or freed.

Right now ShowModal, when gModalHook is null, runs a QEventLoop and starts a QTimer at 20 ms. The timer's callback quits the loop once alive is false, FModalResult is not mrNone, FWidget is null or FWidget is hidden. Each of those conditions arises from a specific event, so the loop should be quit right at those points. I'll store the running loop in a member, FModalLoop, and clear it after exec returns only if the form is still alive. SetModalResult quits it for any result other than mrNone. The Hide case in WidgetEvent quits it when the widget is really no longer visible. The destructor quits it before firing OnDestroy. The header needs a forward declaration of QEventLoop and the new pointer. This file no longer uses QTimer.

Edge cases matter more without polling. If OnShow already sets a result, or the widget never becomes visible, entering exec would hang forever. So the wait only starts when FModalResult is mrNone and FWidget is visible. Freeing during the wait leaves FModalLoop dangling unless I skip writing to it when alive is false. A test should cover four cases: a button with a ModalResult returning mrOk, Close during the wait returning mrCancel, OnShow deciding the result before the wait, and deleting the form mid-wait giving mrCancel.